Adding a selected tree item to a Cause and Effect entry, through the tree's pop-up menu, must store exactly the right record: a loop's own number, a point's own number, a device as its point of sub-address 0, and a channel's or panel I/O's own number. Today the command reads each kind through one central block of per-letter special cases that moves the shared tables' current-record positions. I want each kind to read its own item as the add rules see it, and an end-to-end test that checks the stored values through the real menu.

Today readAddItem in the cause-and-effect commands switches on the item key's letter. For 'C' it calls Read on the loops. For 'D' it reads the device and uses SelectSubAddress to move the points table onto sub-address 0. For 'E' it reads the point and then its device. For 'I' and 'p' it reads the channel or local I/O and takes the direction and input action. The point cases share a takePoint lambda, which takes the kind and the InputAction field from the points buffer and sets the stored value from CurrentRecord. All of this depends on moving the tables' cursors, and every kind's details sit in one function away from the rest of that kind's behaviour.

The navigator already keeps one KindOperations table per kind, so I am giving it an entry that reads an item for the add rules. The command then looks up the item's kind and calls that entry. For devices and points I read through at(), which returns an optional record, so the lookup leaves the cursors alone. A device finds its sub-address 0 point with SubAddressRecord, and a shared readCEPoint fills in the catalogue type from the device and the kind and InputAction from the point. The stored value is then the point's record number. I could keep the switch and only swap the cursor calls for at(), but then each new kind would still mean editing the command. The per-kind table is where the rest of this code already lives.

Edge cases. A device with no sub-address 0 point has to return false, because SubAddressRecord gives a negative result. So does a point whose device record cannot be read. The old default branch stored the plain record number for any other letter and returned true. The new path probably keeps that fallback for kinds without their own reader, but I still need to confirm it. Loops, channels and local I/O also need their readers, and channels and panel I/O must still report whether they are outputs and their input action. Those readers live with their own kinds' operations, and I need to check each one.

The test goes through the real window. The project holds a small site, the mode-change lists of the first entry are emptied, and one empty disablement named "Target" is added, because it accepts loops, points, channels and panel I/O. For each of five keys the test selects the tree item and checks that it is selected. It then emits aboutToShow on mnuAddtoCEOutput, as a person opening the menu would, finds the action whose data is the disablement's 'F' key, and triggers it.

The test reads every non-negative slot from all six disablement lists into a multiset. After each add, that multiset must equal the previous contents plus exactly the expected value: the loop number, the device's first-point record, the point, the channel, or the panel I/O record. This pins down both the stored value and that nothing else is added.